Comparing a large source backup against its baseline makes the desktop app choke. For a source with a great many files, the Compare page freezes while it fills the table, and memory use climbs sharply, because every result row is kept first as a generic record and then again as a table item. A comparison of a million files should show its first screen of results promptly, and it should not need gigabytes of memory. The table should read exactly as it does now: the same columns, the same rows in the same order, the same counts, and still read-only.

Right now the worker's compare branch calls `engine.compare` and reshapes the result through `compare_result` into a record whose `rows` array carries a [status, source, relative path] triple for each file. The window gets that record through `result_ready`. `on_compare_result` then sizes a `QTableWidget` to the row count and creates a `QTableWidgetItem` for every cell, converting each one with `text()`. So a million files means a million small arrays of records, that record copied or shared across threads, and then three million heap-allocated items. Turning updates off while filling does not change any of that. The cost is in the per-row objects, and the work happens on the GUI thread.

The fix has two parts. On the data side, the engine can produce the rows in a compact form, `qm::CompareRows`, through `compare_rows`, and the worker hands them over as a shared const pointer. Making the record lighter would still leave one record per row, so that is not enough. On the display side, a `QTableView` over a custom `CompareTableModel` reads cells on demand from those compact rows, so nothing is created per row. I also fix the vertical header's resize mode. Otherwise the view may measure every row's height, and that would bring back the full walk this change is meant to remove. The existing fixed column widths already avoid sizing to contents.

For the transfer I add a `compare_rows_ready(CompareRowsPtr)` signal, emitted just before `result_ready`, and register the metatype so it can cross threads in a queued connection. The worker checks `isSignalConnected`. If no one is listening, it returns the full record with rows, so other consumers of the compare result keep their shape. If someone is listening, the record leaves out `rows`. In the window, a lambda stores the pointer in `pending_compare_rows_`, and `on_compare_result` takes it with `std::exchange`. Both signals come from the same worker over queued connections, so they should arrive in order. Still, I keep one fallback: if a result record does carry `rows`, I build the compact rows from it with `from_record` and show those. That keeps any path that feeds designed records working.

There are some edge cases. `run_compare` must clear both the model and any pending pointer left from a failed or earlier run. Otherwise stale rows could attach to the next result. A result with neither pending rows nor a `rows` key sets a null pointer, and the model has to treat that as empty. Non-UTF-8 file names have to render the same way the old path rendered them. Cancelled comparisons still carry their `cancelled` flag and their counts in the lighter record, and `count_in` keeps reading those as before.

Other things change along with this. In the header, the `compare_table` member type changes and a `compare_model` member is added. The test helpers can no longer use `QTableWidget` calls. They need to read through the model, and to seed earlier rows directly through the model.

The key test is an equivalence check: the compact rows' `to_record()` must dump exactly the same as `compare_result(engine.compare(...))`. That means the same order across the new, modified, missing and unchanged buckets, the same counts, the same errors and the same cancelled flag. It should cover both a complete run and one cancelled during the scan, with non-UTF-8 names included. Window tests should also confirm that a new comparison clears the earlier rows.